When an address given for scanning is rejected, for example because it contains control characters or uses a scheme other than http or https, the error message repeats the address exactly as typed. If that address carries a user name and password, they end up in the message and in whatever displays or logs it. Rejection messages should still show the address, but without the user name and password.

Today `ParseHttpAddress` builds two of its error strings by pasting in the text verbatim. The control-character check quotes `rest`, and the foreign-scheme check quotes the original `address`. Any `user:password@` part goes straight into `error`. The message display elsewhere now masks passwords, but `error` is a plain string that could probably reach other consumers. So I want the parser to leave the credentials out at the source, in a small local helper used by both messages. I'm dropping the whole userinfo rather than masking only the password, because the message only needs to identify the host.

The helper has to find the authority the same way for both cases. It starts after `://` if present, or at the beginning if there is no scheme. The authority ends at the first `/`, `?` or `#`, or at the end of the string. Within that span I take the last `@` with `rfind`, so a password that itself contains `@` is removed completely. An `@` in the path or query must not count, and the `at >= start && at < end` check guarantees that. Nothing else in the parser changes.

Tests should cover:
- a control-character address with credentials;
- an `ftp://user:pw@host/` address;
- a password containing `@`;
- an `@` only in the path, which must stay untouched;
- an address with no `://` at all.